When the open-company boleto run bills a company, it does not check whether that company already has an unpaid boleto for the same due date. That boleto can be an EFI charge or a bank boleto. A second boleto for one date charges the customer twice. The run should find such a boleto first, tell the user which one it is, and bill that date only if the user agrees.

Right now the header for the company rules can look up a company by CNPJ or by code, write the open count, and check the mark. Nothing answers "does this CNPJ already owe a boleto due on this date?", so each run bills every date blindly. I want one shared query that every boleto run calls before billing a date. It takes the scope, the CNPJ and a date. It searches unpaid EFI charges and unpaid bank boletos under the same scope restriction and returns a single result, with EFI charges first and the lowest charge code next. The result is a small value holding the kind, the number, the amount and the due date. It also produces a text the user can read, so the question and the marked-run report can name the boleto exactly.

I'm putting this in the company rules rather than inside the EFI run, because the marked run needs it too and it should read only boletos the scope reaches. Two edge cases matter. First, a charge that EFI made and the console settles late has to be excluded by its date, or the run would ask about its own boleto. Second, a due text that is not a valid date has to stop the check. Tests should cover: an unpaid EFI boleto and an unpaid bank boleto are each found; paid boletos and other dates are ignored; the scope is respected; and EFI wins when both exist.